When the CardDAV server refuses a contact, the user only gets a short "refused by the server" note. They are not told that the contact wasn't saved, that it is still kept locally, or what to do next. The strings also have two identical tooltip texts, one of which should go.

The strings class has `carddav_refused`, which fills "refused by the server ({reason})". That reads like a fragment, not something that can sit on a contact as a status. I want a full sentence that fills `{reason}` the same way: the contact was not saved to the address book, it stays here, and the user should change it and save again. It needs its own key, English fallback and message-lookup entry, plus Simplified and Traditional Chinese texts in the test catalogue. I'm keeping the short text as it is, since its current callers probably still want the fragment.

While I'm in here, `tooltip_with_key` duplicates `tooltip_key` exactly: same "{action} ({key})" text and the same parameters. I'll remove it from the class, the lookup and the catalogue, and point the tooltip test at `tooltip_key`. Any other callers still need checking. A test should pin the filled refusal text in every language.